The CLI test that runs the built programs only works on POSIX systems. It pulls in sys/wait.h, decodes the exit status with WIFEXITED and WEXITSTATUS, redirects from /dev/null, and pastes temp paths into the command unquoted. The same tests should also build and run on Windows, including under wine, and should still report the program's exit code and its captured output.

Right now `Program` builds a command line by joining `PODZIAL_BINARY_DIR` and the program name. It redirects stdin from /dev/null and stdout and stderr into files in the temp dir. It runs the command with `std::system` and decodes the status with the POSIX wait macros. On Windows this fails in several ways: sys/wait.h does not exist, the status value means something else, /dev/null is not a device there, and the binary name likely needs a suffix. Paths with spaces also go into the command unquoted.

I'll call the shared shell helpers in tests/platform/Shell.h instead of patching this one file. The division test and others are moving to the same header, so platform knowledge stays in one place. `BuiltProgram` finds the binary, `RunShell` returns the exit code directly, `kNullDevice` names the null device, and `ShellQuote` quotes the output paths. Whether `RunShell` still returns -1 when the child does not exit normally needs checking in that header. The `Outcome` fields and the `Slurp` reads stay as they are. Tests should check that exit codes and stderr text still arrive unchanged, and that a temp path containing a space works.